Generating a Sintegra file for a large month keeps every record 54 item row in memory, so memory use grows with the size of the month. Memory use should stay bounded for any month size. The file must still be byte for byte the same, with records 54 in the index order and record 90 counting all of them.

Today PGravaRegistro54 loops over m_dm.Tipo54.linhas directly, with a range-for over every row. That assumes all rows live in the in-memory vector of a plain TTabela<TReg54>, which was sorted in OrdenaTabelas. Tipo54 is becoming its own table type. Past LimiteMemoria rows it sorts what is in memory and moves it to a temporary file as one run. After that, linhas holds only the tail. Iterating linhas would silently drop every spilled row and break both the output and the record 90 count.

So the writer has to ask the table to walk its rows through Percorre. That call merges the disk runs with the sorted in-memory rows and keeps equal keys in arrival order, like a stable sort. I keep the loop body unchanged inside a lambda. The counter n and the total (presumably from Total()) still drive Passo. A test should lower LimiteMemoria to 1, 2 and 3 and check three things: the file matches the all-in-memory one, records 54 come out in series, number, CNPJ and item order, and record 90 matches the count.